The command tests stub out the system terminal with a POSIX shell script written into the test's bin directory. That cannot run on Windows, so these tests only work on POSIX hosts. The stub should be set up the same way on every platform. The destructor that waits for the launched terminal should also never see a half-written marker file.

Right now the CommandHome constructor writes a /bin/sh script named x-terminal-emulator into home/bin. The script touches home/started, and the constructor then marks the script executable. The destructor polls up to 500 times, sleeping 20 ms each time, while has_runs() holds and that file does not exist. All of this assumes a shell and that name. On Windows the terminal being launched is wt.exe, so the stub has to be a real executable. A shared helper that each platform implements in its own host file is the cleaner place for this than an #ifdef inside the test. That helper becomes write_fake_terminal(bin). On POSIX it writes the script. On Windows it copies a recorder program from beside the test binary.

Because the marker now has to sit beside the fake terminal, it moves to bin/started.txt, and the destructor has to poll that path. On POSIX I write the marker to a .tmp file first and then mv it into place, so its existence appears in one step. The Windows recorder probably needs to write started.txt beside itself; I still need to check that. Tests should confirm that a launch creates the marker and that the destructor stops waiting once it appears.